When the rest-time state file is damaged, for example bloated with stray keys or extra sections, the program keeps every one of those lines each time it saves. The junk is then carried along forever. Saving any state file should leave only the program's own values, so that a corrupted file heals itself on the next write instead of staying damaged.

RestClock::save opens the file through QSettings in IniFormat, sets two keys under rest and syncs. QSettings reads the existing file first and writes every key it found back out, so a damaged rest.ini keeps all its junk keys and any other groups after each save. I want save to write a fixed body with only the rest group, holding played and until. The simplest way is to build those bytes directly and hand them to FileOps::writeAtomically. Trying to remove foreign keys through QSettings would mean listing and deleting whatever it happened to parse, which is fragile. Before relying on the helper, I still need to check that it replaces the file atomically, the way the atomic sync did. ResumeStore::save already serialises only m_entries through QSaveFile. I switch it to the same helper so both stores write files one way, and the output stays compact JSON.

The test should give each store a damaged file and then trigger one save. For rest.ini that means a large run of junk lines plus an unrelated section, followed by load and endRest, and the result must be exactly the rest group with played=0 and until=0. For the resume file it means non-object entries, an object without a program and an object with an extra key. After remembering program b at frame 9, only the a and b entries should remain, compared byte for byte.